Opening a record set currently makes the whole table load from the file at once, even when the caller only wants the field names or the first record, or simply opens and closes it. On large tables this makes open, and any sort applied to a whole table, slow and memory-hungry. Rows should be read only when something first needs them. Reading several fields of the same record should not do the name lookup and row decoding again each time. Damage found during that late reading must still surface as the usual damaged-table error, not as a crash or a wrong value.

Today the record set asks its view for its size as soon as it is opened. It does this in `Database::OpenRecordset`, in `Recordset::OpenRecordset` and in `MoveFirst`, and uses the answer to choose between position 0 and `Vista::nessuna`. `FindLast` starts from `vista->size()` too. Each of these calls forces every row of the table to be read. The table is now changing to read its rows lazily, on first use and under a lock, and to hand back whole rows instead of column arrays. So those eager size checks throw the gain away. I will start the position at 0 and treat a position at or past the end as having no current record. `Campo` already throws `NoCurrentRecord` when `posizione >= size()`, so an empty set still behaves correctly. `FindLast` will pass `Vista::nessuna` to mean "from the last record", so it no longer needs the size up front. The view's search will have to accept that value. `Fine` and `MoveNext` should also be checked to confirm they treat any position past the end as the end.

The selection path has the same problem. With an order but no filter, `risultato` is still `base`, and calling `base->ordina` would sort, and therefore read, the whole table right away. In that case I will build the view from the order specification itself and let it do the sorting when first asked. When a filter has already run, the rows have been read anyway, so the existing `ordina` call stays.

Field access changes because column arrays give way to rows. Calling `t.valore(row, column)` per field would decode the row again for every field. Instead the record set keeps the last row it read and the row number it came from, and reads a new row only when the position has moved to a different one. I clear `rigaLetta` to `nessuna` before calling `t.riga` and set it only after success. That way a throw in the middle of a read cannot leave a half-filled row marked as valid. These members are `mutable` because `Campo` is const.

Name lookups are cached as well. `campoRichiesto` goes through the table's columns on every call, and callers usually ask for the same few names in a loop. A short list of name and column pairs, searched linearly, is enough here. I cap it at 32 entries so that a caller who asks for many different names cannot make it grow without limit.

Damage now shows up late. Decoding a value can throw `Danno`, and in `Campo` I turn that into the table's `danneggiata()`, which throws the damaged-table error carrying the file and table name. The catch block ends without a return. That is only sound if `danneggiata` always throws, so I want to check it is marked no-return or that the compiler is quiet about it. The searches also get a `Vista::Segno` kept with the criterion. It records where the last search under that criterion ended, so a run of `FindNext` calls can probably pick up from there. It is reset whenever the criterion text changes. `NomiCampi` and `TipiCampi` move over to `CampoTabella`, which is the table's column description now.

Tests should check several things. Opening a record set and reading field names must not read any rows. The first `Campo` call on an empty table must still give `NoCurrentRecord`. `FindLast` must find the last match, and repeated `FindNext` calls must visit the matches in order, including after the criterion changes. A whole-table `Sort` must give the same order as before. A table with a corrupted row must raise the damaged-table error from `Campo` or from open, and never a wrong value.